The curved-effects test that checks triangles fill exactly the pixels inside them is far slower than it should be. For every pixel of every frame it tests that pixel against every triangle, so large frames with many triangles take a long time, and the cost gets worse as effects produce finer meshes. I want the same check, with the same pass and fail rules and the same failure messages, done fast enough that it stays in the normal test run. A pixel an edge cuts may still be either colour.

Right now the test runs a full scan of the frame for each effect, size and progress case. Inside it, each pixel calls SquareSide against every triangle in shapes.Triangles. It folds the results into two flags: inside when any triangle plainly covers the pixel, and outside when every triangle plainly misses it. Then it compares them with whether frame.Pixel differs from kOldColour. That costs width × height × triangle count per case. Most of the work is spent on triangles nowhere near the pixel.

I'll turn the loop around. I keep one byte per pixel. For each triangle I walk only its bounding box, clamped to 0..g.W and 0..g.H, and mark the pixels: 1 when SquareSide says Inside, 2 when it is neither Inside nor Outside and nothing stronger is set yet. Pixels no triangle touches stay 0. This gives the old rules back. Mark 1 means some triangle covers the pixel. Mark 0 means every triangle misses it, because a triangle that does not reach a pixel in its box loop should also report Outside. Mark 2 is the edge case, and the check skips it just as before. The comparison loop and its five-failure cap stay as they are; only the lookup replaces the inner triangle loop. I need <algorithm> for std::minmax, std::min and std::max, and <cstdint> for uint8_t.

The bounds need care. The box loops stop strictly below maxX and maxY. That is right only if pixel (x, y) is the square reaching from x to x+1, so a pixel starting at the maximum vertex coordinate can touch the triangle only on its boundary. SquareSide's convention probably agrees, but I should confirm it. Clamping to zero and to g.W and g.H handles triangles that hang off the frame. A triangle whose three vertices share an x or a y coordinate gives an empty box and marks nothing, which matches the old result when SquareSide calls it Outside.